Right after a user takes the edit lock on a calendar page, the program reads every cell again so that texts other users saved are on show before anything is typed. If the file stays busy past the retry bound, or a row or text read fails for another reason, that re-read quietly keeps the cells' old text. The next save then writes those stale texts over what others wrote. The refresh should tell its caller that it could not bring the cells up to date, and why, so the caller can give the lock back instead of letting the user edit.

Today ReadChangedDayCellsOnce walks the cells inside one read transaction. It keeps only the first RowBusy status, from either the row lookup or LoadText, and returns it so RetryWhileBusy can read again for a while. Any other failure is skipped silently, and the cell is left as Keep. ReadChangedDayCells throws away what RetryWhileBusy returns, and a page that is not open returns default results for every cell with no word at all. So a caller can't tell a refresh that brought every cell up to date from one that gave up. After a lock, that difference decides whether a save overwrites other users' texts.

I want the once-through read to report any failure, not just busy ones. Busy still has to win, because RetryWhileBusy decides to retry from that status. A later RowBusy replaces any earlier failure, and otherwise the first failure is kept. I considered having the helper stop at the first failure. But the loop fills result and loaded for the cells it could read, so I keep going and just record the status. ReadChangedDayCells then passes RetryWhileBusy's final status out through an optional EngineStatus pointer. When the page isn't open it writes a plain failure. RefreshDayCells forwards the same pointer. Defaulting the pointer to nullptr keeps existing callers compiling. The header comment should say that a refresh whose read failed has not brought the cells up to date, and that a caller about to allow edits must not go on.

StampLoadedRows still runs on whatever rows were loaded, even after a failure. That is fine, since those rows were truly read. Cells that failed stay Keep either way. Callers need attention. RefreshWeekCells can now return the status, and the worker's post-lock RefreshCells should return false so the program checks out and unlocks. If the reopen left the calendar closed, the next lock command should probably reopen it first. LoadDayTexts has the same quiet skipping and likely wants the same treatment, with a whole-batch retry.

The test holds the file past the retry bound during a refresh of one cell. It should expect status RowBusy and action Keep. After the hold ends, it resets the cell's stamp, refreshes again, and expects an ok status, so a transient hold doesn't leave the page stuck reporting failure.